The chart overview draws its queued runs slowly. Flush orders them by top row first and colour only second, so when Draw walks them it switches brushes whenever the colour changes from one run to the next. On a chart with a few colours spread over many rows, that means a new brush and a separate fill for nearly every run. The overview should draw all the runs of one colour together with a single brush and a single batched fill. The picture must stay exactly the same, and ordering the runs must stay cheap.

At present Flush sorts the runs with a counting sort on their top row when the rows span no more than kMaxSortedRows. It then sorts each row's bucket by colour, bottom and left. Past that limit it falls back to a std::sort on top, colour, bottom and left. Draw trims the list, then walks it in that order. It creates a new CBrush in a std::optional whenever the colour differs from the last run's, and fills each rectangle with its own FillRect. Because the order is row-major, the colours interleave from row to row, and the brush is rebuilt almost every run. That is the cost I want to remove.

The fix is to make colour the primary key, so that all runs of a colour sit next to each other. The full order becomes colour, top, bottom, left. Draw can then take each colour's stretch, collect its rectangles into a vector, create one brush, and call the new CDC::FillRects once per colour. FillRects traces each rectangle as a FillRect and by default hands each one to DoFillRect, so anything that records drawing calls still sees one fill per run. A device can override DoFillRects to do better.

To keep Flush fast, I extend the counting sort rather than switching to a plain comparison sort. First I gather the distinct colours with a linear scan that only checks the list when the colour changes from the previous run. I stop once there are more than kMaxCountedColors. The buckets are then colour index times rows plus the row offset, and their count is checked against kMaxSortedRows. If there are too many colours or too many buckets, I fall back to std::sort on the new key. Otherwise I sort the colours so that colour order is the order of their values, as in the fallback. Each run's bucket key is found once, with lower_bound only when the colour differs from the previous run's, and stored in a uint32 vector. That vector serves both the counting pass and the scatter pass. Each bucket then needs sorting only by bottom and left, and buckets with one run are skipped.

Edge cases follow. An empty list returns early, so reading the first run's colour is fine. The bucket product is computed in long long before the comparison, so it cannot overflow before the limit check. The uint32 keys are safe as long as kMaxSortedRows fits, which I should check. The early break in the colour scan can leave a partial list, but that only happens when the count already exceeds the limit, and that case takes the fallback. The trimming at the top of Draw probably merges neighbouring runs. It needs a look to confirm that it still works when runs are grouped by colour rather than by row, since adjacency now depends on that order.

The std::optional include can go, and I need cstdint for uint32_t. The CDC header gains FillRects and a virtual DoFillRects with a default body. Any test device that records fills is probably unaffected, because of the per-rectangle trace.

A test should pin down three things. The pixels drawn must match the row-major order for overlapping runs of different colours, or I must accept that colour order now decides which colour wins an overlap. The fallback path and the counting path must produce the same order. The brush count must equal the number of distinct colours.